The key index in TuqHarvester is a hot spot. Each probe of a lookup reads the stored key and its position from two separate arrays, so one lookup pulls in two cache lines where one would do, and that slows every lookup and insert. I want lookups and inserts to get cheaper without any change in behaviour: the same results, -1 for a missing key, and correct handling of growth and Rebuild. Rebuild should also give back the table's memory, not keep the old buffer around.

KeyIndex is an open-addressing table with linear probing. It keeps two parallel vectors: m_keys holds uint64_t keys and m_positions holds int32_t values storing position + 1, where 0 marks a free slot. Find walks slots from Slot(key) and stops at the first free slot. Insert calls Grow when 2 * (m_size + 1) exceeds the table size, so the table stays at most half full. Grow doubles the capacity, starting at 1024, and reinserts every entry. The trouble is that each probe step reads m_positions[slot] and then m_keys[slot], which sit in different arrays and so in different cache lines.

I'll store each key and its position together in one small struct in a single vector. Then a probe reads one place. I'm making the position field int64_t. With a uint64_t beside it, an int32_t field would be padded to 16 bytes anyway, so the wider field costs no memory. It also means the +1 bias in Insert, done as int64_t(position) + 1, cannot overflow. Find and Grow convert back with an explicit cast after subtracting one. The free-slot rule stays on position, not key, so key 0 is still a valid key. Grow can swap out the old vector and walk it in a simple loop. In Rebuild, clear() alone keeps the allocation, so I'll add shrink_to_fit to really release the memory. The next Insert then grows from an empty table back to 1024. The header's member declarations need to change to match, and any other code that touches m_keys or m_positions probably needs a look.

Tests should cover: insert and find round-trips across several growths; position 0 and key 0; a missing key returning -1 both on an empty index and on a populated one; and correct lookups after Rebuild.